The desktop app converts text to and from the backup core in many places, each with its own ad hoc call. The core's strings, such as task paths, names and progress text, now hold UTF-8 rather than wide strings. The wanted outcome is one consistent conversion, so that non-ASCII folder and file names survive the trip between Qt and the core unchanged.

In RepoNewDialog::accept the folder locator comes back from backup::file_locator and goes through QString::fromStdWString. The resulting local string then goes back into backup::open_repository via toStdWString. Both calls assume the core speaks wide strings. The core is moving to UTF-8 std::string, as the other dialogs now pass path.toStdString() straight into BackupTask and RecoverTask. So these wide conversions either stop compiling or garble non-ASCII paths. Fixing each call site by hand, with fromStdString or fromUtf8, would scatter the encoding choice all over again.

Instead I route both directions through a shared app::qt_text and app::core_text pair in app/core_text.h. Every dialog then agrees on one encoding, and a later change touches a single place. The folder text passed to file_locator already uses toStdString, and I leave it alone. A test should round-trip a path with accented and non-Latin characters through core_text and qt_text and get it back byte for byte. An empty string should also come back empty.